Today the pixel format of a frame buffer, an image to show, a fill and a render destination is passed around as a bare `rgb565` boolean. Call sites such as `FillRows(..., true)` or `Image{..., false, 12}` don't say what the flag means, and a third layout would be hard to add. I want every place that carries this choice to use one named pixel-layout value instead. Behaviour must not change: same buffer sizes, same fills, same widening for display.

Right now `FrameBuffers`, `Image`, the render `Destination` and `FillRows` each take a `bool rgb565`. `SetColorDepth` sets it to true only for 16-bit colour without supersampling. `BufferWords` uses it to size buffers at three bytes a pixel. `ShownFrame` passes it on, and `CopyImageRow`, the screenshot writer and the SDL presenter's `Upload` branch on it. In positional aggregate initialisers like `{surface.data() + 13, 4, 3, false, 12}` the bare `false` is opaque. So I'm adding a small `PixelLayout` enum with `kArgb8888` and `kRgb565` next to `Plane565` and `BufferWords`, and replacing the flag everywhere with a field defaulting to `kArgb8888`. A typedef or a renamed bool wouldn't fix those call sites. An enum class also won't take a stray bool or int silently, so every old caller has to be touched, and the compiler finds them.

The rule for picking the layout must stay exactly `color16 && ssaa == 1`, both in `SetColorDepth` and where `InitFrameBuffers` sizes its buffers. The supersampled path must still report 8888 for both direct and shown buffers. Inside `FillRows` I can derive a local bool so the fill loops stay as they are. Readers should compare against `kArgb8888` for the plain path, so anything else gets widened. The tests just swap their boolean expectations for layout equality. They still check that a resized 16-bit frame keeps the 5-6-5 layout with `1280 * 960 * 3 / 4` words, that supersampled samples stay 8888, and that a strided 8888 image reads correctly.